Composing an outgoing e-mail gets slow and memory-hungry once the body or the attachments are large (a text of around 15 MB, or multi-megabyte files). The composer should produce the same well-formed message: 7bit text when every line is short ASCII, otherwise quoted-printable, and base64 attachments with short lines, under both CRLF and LF newlines. It should do this without reading or copying each attachment's bytes more than needed, and without growing the output buffer repeatedly. Attachments of any size, including empty files and sizes at line boundaries, must still decode byte for byte.

Today `textPart` asks GMime for the best encoding under the 7bit constraint. That means an extra scan of the content, and it may pick base64, which leaves the text unreadable in the raw message. `attachmentPart` opens the file, wraps the descriptor in an fs stream and tells GMime to base64 it while the message is written. The whole message goes into a `GByteArray` that starts empty and doubles as it grows. That array is then copied into `out.bytes`. For a large message this means GMime's own encoder runs over every attachment, the array is reallocated and copied many times, and the finished text is copied once more at the end.

For text parts I want a simple decision I control. I scan the body once, and any byte at or above 0x80, any NUL, or a line running past 900 characters sends it to quoted-printable. Otherwise it stays 7bit. QP keeps every line under 998 octets and keeps mostly-ASCII text legible, so base64 is never needed for text. The 900 cutoff leaves margin below 998 for the newline and any CR.

For attachments, I could keep GMime's streaming encoder and only fix the buffer growth. But the encoding pass and GMime's handling of the data would stay. Instead, each attachment part gets a single placeholder line, declared as already base64 on its data wrapper so GMime passes it through untouched. After writing, I copy the output into `out.bytes` and splice each file's base64 in where its placeholder line sits. The file is then read once and ends up only in the output. `attachmentPart` still opens and fstat's the file to reject unreadable or non-regular paths early, but it closes the descriptor right away. The placeholder has to be something base64 can never produce. Base64 has no "-", so I build it from a prefix, a generated message-id token with non-alphanumerics turned into "-", a dash, the index and an "X". The token being fresh each time makes a clash with user text very unlikely. I search for placeholder plus the chosen newline, in order, each search starting where the last one ended. A missing placeholder throws a `ComposeError` naming the attachment number.

Sizing matters too. I estimate the final size from the body and plain text, plus each attachment's stat size scaled by 4/3 and by 78/76 for line breaks. I reserve that in `out.bytes`. The GMime array is pre-sized only for the text, since it now holds just placeholders where the attachments go.

Several edge cases need care. The base64 helper must wrap at the same width GMime used and use the same newline as the format options. It must handle empty files and lengths that aren't multiples of 3 or 57. The file could change or vanish between the early check and the splice, so I still need to look at how the helper reports read errors. The "attachment could not be read" wording on a failed write is now mostly about GMime itself.

The test should compose a message with the same pseudo-random file attached twice. Sizes 0, 1, 2, 3, 56, 57, 58, 114, 1000, 65535 and 200000 cover padding and line boundaries. It should run with both CRLF and LF. Every line should stay within 78 characters, the parse should give three leaves, and both attachments should decode exactly. The invalid-UTF-8 test may now see quoted-printable text and probably needs its extracted text normalised before comparing.